The window-size menu offers 100 %, 150 %, 200 % and full screen, but only a few of the moves between them are checked. I want every move from one size to another covered, full screen included in both directions. After each move, the size menu should tick exactly the current percentage, plus the full-screen item while in full screen. The services should remember the same percentage and full-screen state, and at a percentage the play surface should be that share of its base size. Menu ticks and the remembered choice are easy to break when switching through full screen.

Today the sizing tests cover a few paths. Full screen centres the client area on the field's blue, F11 goes back, and choosing "150 %" gives a 1020 by 618 surface and a stored percent of 150. Nothing walks every pair of sizes, and nothing looks at which menu items are ticked. Full screen is the tricky one: it keeps the percentage to return to, so that percentage should stay ticked alongside the full-screen item.

I'll write one test that loops over the ordered pairs of 100, 150, 200 and 0 (0 meaning full screen), skipping equal pairs. It first selects `from`, then `to`, and carries state from one pair into the next. The full-screen item toggles, so the helper that picks a size must not choose `MnuPantalla` when the window is already full screen, or it would switch back out. I choose items by object name (`MnuTam100` and so on) rather than by caption. `testkit::chooseMenu` probably resolves either, but that needs a check. The expected percent is `to` when it is non-zero, otherwise `from`, with 100 as a fallback for the full-screen-to-full-screen case, which the skip makes unreachable.

For the ticks, I gather the checked `MenuItem` children of the `MnuTam` menu and join their object names. The expectation puts `MnuPantalla` after the percentage item, which assumes `findChildren` returns them in that order; probably true, but worth confirming. Reading the ticks needs the `MenuItem` header and `QMenu`. I also check `isFullScreen`, `windowSize->fullScreen` and `windowSize->percent`. I compare the surface against 680 by 412 scaled by the percentage only when not in full screen, since full screen sizes the surface to the screen. A `SCOPED_TRACE` names each pair so a failure points at the transition that broke.